Checking a deleted file's header gives answers that depend on which types the user last picked for a deep scan. If the last scan looked for pictures only, a deleted .doc is never recognised at its first unit and can be marked poor even when its header is sound. Every file also runs every enabled rule, not just the one for its own type. The check should look only for the file's own type, whatever the scan settings are. Separately, measuring a unit should refuse a buffer too short for the signature match or the rule header instead of reading past its end.

Right now CheckFileHeader calls IdentifyFile with the scan-type flags left exactly as the user set them. IdentifyFile tries every type those flags enable. The result depends on settings that have nothing to do with the file in question. A .doc on a volume last scanned for pictures can never be identified. It then falls through to IsHeaderCheckExtension and gets STATUS_POOR, which is evidence against a file that may be intact. Running every enabled rule on every file also costs reads we don't need, because only the file's own type can produce the STATUS_EXCELLENT answer.

The direct fix is to narrow identification to the file's own type for the length of one call. ScanFlags() already lists the flags by name with member pointers. I can save them, clear them all, set the one whose name matches the file's extension, call IdentifyFile, and restore the saved values. The other route would be to look up the file's rule and call it directly. That would skip the MatchSignature step IdentifyFile goes through, and the check would then behave differently from a real deep scan. Reusing IdentifyFile keeps the two consistent. The save buffer is a fixed 64 entries, so I need to confirm ScanFlags stays within that.

Getting from the extension to a flag name takes some care. The flags are named in lower case, and a few types go by other names: "jpeg" maps to "jpg", "tiff" to "tif", "htm" to "html". The extension is a u16string, so I copy it into a small char buffer and lower-case it. If it is too long for that buffer (size of 8 or more) I return STATUS_GOOD. If any character is outside ASCII, I also return STATUS_GOOD. If no flag has that name, there is no header to check, so the answer is STATUS_GOOD again. Only when the type is known and identification fails do we fall back to the existing IsHeaderCheckExtension test for STATUS_POOR.

MeasureFile currently ignores its size argument. MatchSignature can read up to the first sector, for instance the DXF text check. The rule's header copy takes kRuleHeaderBytes with memcpy. A short buffer would be read past its end. I'll reject a null buffer, or one smaller than the larger of kRuleHeaderBytes and m_nBytesPerSector, before matching. I'll clear the extension first so a rejected call still leaves it empty. The header copy can go through a span and std::array, so its length is tied to the buffer that was checked. UpperAscii can take its argument by const reference and copy inside; its behaviour does not change.

Callers of MeasureFile need a look to make sure they pass the real unit size and not zero or a placeholder. Otherwise every measurement would now fail. The other files in this set touch NTFS orphan grouping, the NTFS boot-sector parsing and picture-rule tests. Those don't bear on this logic, except that the picture tests go through MeasureAtUnit2, which probably calls MeasureFile. Those tests need a buffer large enough to pass the new size check.

Tests should pin down several cases. A deleted .doc with the scan flags set to pictures only must come back STATUS_EXCELLENT when its header and length match. Every flag must hold its previous value after CheckFileHeader returns. "JPEG" and "htm" extensions must resolve to their flags. An unknown or non-ASCII extension must give STATUS_GOOD. MeasureFile given a buffer shorter than a sector must return false and leave the extension empty.